Transformers environment operations (installs, deletes, web-service and model dependency installs) are currently guarded by one lock with no location attached. That scoping is wrong: each operation's guard should be tied to the Transformers folder it actually works on.

Right now `ensure_web_service_dependencies` and the install branch of `check_model_dependencies` call `begin_transformers_operation()` with no argument. So the guard has no idea which Transformers folder is being changed. The environment install and delete paths in other files have the same problem, and I am changing them to pass `transformers_dir(*root)`, which they get from the checked environments root. These two functions get no root. They get `ctx` and the `python` interpreter path, so I am deriving the folder from the interpreter with `transformers_folder_of(python)`.

The condition to check is that `transformers_folder_of` must resolve to the same folder that `transformers_dir` produces for the root holding that interpreter. If it doesn't, a dependency install and a delete of the same environment could both proceed. I still need to look at how the helper handles an interpreter that isn't under a Transformers instance. The first read-only probe in `check_model_dependencies` still runs outside the operation. A test should cover three things: two operations on the same folder conflict, operations on different roots don't, and the python-derived folder equals the root-derived one.